When one file in a batch conversion fails, the report gives only the generic status message, such as "No Source File!". It never says what actually went wrong with that file, for example that the source could not be read because it does not exist, or that the disk was full. Each failed file's line should also carry the system's reason. The batch summary should still group failures by the plain status message. A failed file must also leave its existing target exactly as it was, which is not true today.

Today convertOne records whether anything, even a dangling link, sits at the target path, using lstat in somethingAt. It runs convert, catches bad_alloc and other exceptions, and maps them to status codes. On failure it unlinks the target if nothing was there before, and returns statusMessage(status). So a failure yields only the generic text. Where a target already existed, the partial output the failed run wrote into it is left behind, and the old content is not restored. The result is one string per job. runBatch collects those strings in messages, reports them to the listener, and copies them into outcome.failures.

The engine now has a second convert overload that fills a reason string, and a messageWithReason that appends it to the status message. The engine also writes every target beside it and renames it into place only on success. That makes the lstat/unlink dance in this file wrong as well as redundant. Unlinking after a failure would now delete nothing useful, or worse, could remove a file the engine deliberately left untouched. So I drop somethingAt and the unlink entirely and leave a comment explaining why a failed file leaves its target as it was.

I need two strings per job, not one. The per-file line wants the detailed text, such as "No Source File! (cannot read the source …: No such file or directory)". The summary table counts failures by kind, and reasons containing paths would split it into one row per file. So convertOne returns a small JobResult with message and summary, where message is empty on success. I could derive the summary later from the message by cutting at " (", but that is fragile when the status text itself might contain parentheses. Carrying both strings is simpler. The finished and batch vectors between workers and the reporting loop change their element type to match. runBatch keeps a parallel summaries vector and passes it as a third field into each failure entry. The failure struct probably needs that field added in its header, and the batch report code probably needs to switch its grouping to summary. Both still need a look.

On edge cases: an exception path leaves reason empty, and messageWithReason should then give just the status message. Runnable-false jobs, such as blocked folders, keep their own "Cannot create the folder" message set elsewhere, and they never got a summary from convertOne. I need to check how the report groups those with an empty summary. The listener still receives messages[index], now the detailed text, which is what a user wants per file. The convert exception handlers stay as they are.

Elsewhere, the single-file command line also switches to the reason-giving convert and escapes control characters in the message. It prints the success message to stderr when the target is a stream. Signal handlers are installed so that interrupted runs clean up their temporary files.

Tests should pin down several things. A dangling source's failure has summary equal to statusMessage(kNoSourceFile), and message equal to that text followed by " (cannot read the source <path>: No such file or directory)". The batch command writes that detailed line to errors while the summary table still reads "1  No Source File!". A wrong-source failure with no reason keeps the bare status message. The listener is still called once per job.